Calls like MarkTableDirty(true, true, false) and DiscardTableBuffers(false, true) can't be read without opening the header, and swapped flags compile silently. The dirty-marking and buffer-discard calls on a data table should name what each flag means at the call site, as FlushTable already does.

Today MarkTableDirty takes three positional bools for the data, index and blob files, and DiscardTableBuffers takes two for trimming the caches and re-reading the headers. The callers in the destructor, CloseLastUser, FlushTable's in-transaction path, the cursor's write and rebuild paths, the benchmark helper and the tests pass bare literals or forwarded flags. A transposed pair compiles without complaint: a discard that trims but does not re-read, or a mark that skips the index, would go unnoticed. FlushTable already takes a TFlushOptions struct with designated initializers, and OpenSharedTable callers are moving the same way. So I'll add a small aggregate for each of the two methods, with every field defaulting to false, rather than enums or bit flags. That way, for example, MarkTableDirty({.Index = true}) reads clearly and leaves the other files alone.

The bodies stay the same. DiscardTableBuffers just copies the two options into locals, and MarkTableDirty still only touches the blob header when BlobInUse(). Every caller needs converting, and FlushTable forwards its three header flags by name. The existing test that marks the data and index dirty and expects CheckForChanges to stay false should keep passing with the named form.